The general torsion check accepts section data that make no physical sense. It takes a cover c that equals or exceeds as, the distance from the bars' resultant to the near face, although the bars sit inside the stirrups. It takes an as at or beyond half the section height, and a T flange as deep as ho, which leaves no web height hw. An as of 0 is also typed in without complaint. Such input should be refused with a clear message, as the other geometric checks already are, so that no result is computed from it.

At present CheckData in the general torsion dialog tests each dimension mostly on its own. The height and the width must each exceed twice the cover. For a T section, b'f − b − 2c and h'f − 2c must be positive, and for any section b must stay below 3h. Nothing relates c to as, as to h, or h'f to ho. In OnDataChange, the range check on IDC_GN_AS has a lower bound of 0, so as = 0 passes. That puts the bars' resultant at the face and makes ho equal h.

Each missing relation has a physical reason. The longitudinal bars lie within the stirrup core, so c < as must hold. as is measured from the near face, and the bars it locates belong to that half of the section, so as < h/2. The web height of 7.6.1 is hw = ho − h'f. When h'f reaches ho, hw drops to zero or below, and the hw/b ratio used by CalSectionLimit and the section factor loses its meaning. I add the first two checks beside the existing cover checks. The third goes inside the bT block, next to the other flange checks, so it applies only to T sections. All three use >= so that equality is refused too. The messages follow the pattern of the existing ones, ending in "请返回修改!".

For as = 0 I raise the lower bound of the IDC_GN_AS range check to 1e-6, the same bound the hoop interval already uses. I do not add another CheckData message for it. The value is then refused where it is typed, with the standard range prompt, and the previous as stays in place. The general rule c < as would also catch 0, since the cover is never negative and equality is refused too. It would also report the problem later, at check time rather than on entry. The cover's own lower bound stays at 0.

Several existing test expectations change as a result. The "cover too thick" case, with c = 125, now also raises the c < as error. So does "cover above half the height", where c = 50 and as = 20. The case for b no less than 3h sets as = 20 and c = 20. That pair would now also trip c < as, so its cover moves to 15 to keep the case about the width alone. The table of refused numbers has to list IDC_GN_AS with a lower bound of 1e-6 instead of 0.

The tests should pin down each new check at its boundary, one step inside and at the limit. By default as is 40, so c = 39 passes and c = 40 is refused. h/2 is 275, so as = 274 passes and as = 275 is refused. ho is 510, so a T flange with h'f = 509 passes and one with h'f = 510 is refused. I also want a case of a flange narrower than the web, b'f = 200. It should be refused by the existing b'f − b − 2c check with exactly that one message, confirming that no new check fires alongside it.

Finally, a session test should type 0 into the as field and acknowledge the prompt. It should see exactly one prompt, reading "请输入一个在0.000001与1000之间的实数", and find m_dDistanceToEdge still at 40.